When the point list is filtered (by a speed comparison or by marked points), the first column numbers the kept rows 1, 2, 3… instead of showing each point's own number in the track. This makes it hard to match a listed point to its place in the full log. Filtered rows should keep their original point numbers.

Right now PointList::show copies the kept points into playPoints, and PointListModel::data numbers column 0 as index.row() + 1. A filtered list therefore loses each point's position in the track. The model only receives the points, not where they came from, so it cannot recover the real number. I will have the filter loop iterate by index and record i + 1 for each kept point. That list goes to setPoints as an optional third argument, and the model stores it. When the list is empty, which is the case for the "all points" rule, the model keeps using the row number. That keeps other callers unchanged, and the unfiltered case costs nothing extra. The marked-point asterisk still gets appended after the number.

While I'm here, I'll record the track's total point count in trackPoints, so the list can report how many points the track has (probably for a status message like "n of 400 points"). A test should filter by speed in miles and check that row 0 shows the first kept point's real number plus its mark. It should also check that switching back to all points restores the full list.